When several test programs run at the same time, they share one data folder in test mode, so they overwrite or delete each other's files (such as the rename journal) and fail at random. Each test program needs a data folder of its own that nothing else touches and that is cleaned up when it exits. The user's real data must still stay out of the tests.

Right now, for the data folder, the window fixture's constructor only calls QStandardPaths::setTestModeEnabled(true). That keeps the user's real data out, but every test program then resolves to the same test-mode location. When programs run in parallel, one program's QFile::remove of RenameJournal::defaultPath(), or any file it writes there, lands in another's folder. I want the organization name to hold the process id, so the writable locations differ per process. I set it once, inside a function-local static whose destructor calls removeRecursively on that folder at exit. A static object fits better than cleanup in the fixture: there can be many fixtures per program, but the folder should be set up once and removed once.

Once the organization name is changed, I also set the application name to qv::applicationTitle explicitly so the paths keep a stable app component. The folder I remove is the GenericDataLocation plus the org name. I should probably check whether AppDataLocation actually resolves under that folder, so the cleanup catches the journal. A test should show that two programs running side by side each get a different journal path, and that the folder is gone after the program ends.